Several ways of starting the program side by side go wrong or are left unchecked, and each can cost a customer a card or a log.

A lock file left behind by an earlier process must never stop a start. Two processes started in the same second with one log folder must each keep a whole log of their own. A second process reaching a card that another is activating must be told the card is busy and stop, so only one activation is recorded as successful. A repeated command-line option must be refused, not take the last value. A refused command line must leave "parameter input wrong" in the log.

The process tests cover one case of two instances today: a second instance of the same user exits and the first goes on. That is the only sign that the instance lock works. Nothing checks what happens when the lock file is stale, when two users share one system root, or when two processes reach one card. The command-line case also pins the wrong thing. For a refused command line such as "-foo" or a bare "-UID", it expects no log tails and exactly two log lines. So a run refused on the command line leaves no error in the log, and the test insists on that silence.

I want the command line to log " ERROR parameter input wrong" like the other bad-parameter cases, so I drop the two-line check and give those cases that tail. The command line also needs to refuse a repeated option. "-GLN" given twice with different numbers should print "Usage:" and log the same error rather than keep the last value. The parsing side probably needs a seen-before check per option; that still needs a look.

For the lock, I build three starts in their own folders. One has no lock file. One has a file naming a process that has gone. One names a live process that is not ours, the parent of the test. To get the dead pid I run "true" and wait for it to end. A pid that is gone may in principle be reused, but that is unlikely in this short window. Each case must start and must not log "another instance is running". The live-foreign case matters most: a check that only asks whether the pid exists would wrongly block. What matters is a running instance holding the lock, not what the file says.

For logs, the name carries the time to the second, so two starts in one second probably write into the same file today. I give two users one sysroot, start both with a UID and email that fail, and expect exit 255 from each. The log folder should then hold two files. Each file should begin with " MESSAGE program started", end with the exit(-1) error line, and contain exactly one "program started", which rules out interleaving. Timing decides whether the starts share a second. So I try up to five times, and count the run only when a file named like the timestamp plus "-2.log" sits next to its plain "…log" twin. I add a LogFiles helper to the folders struct, sorted, since OnlyLogFile gives nothing when there are several.

For the card, I use one simulated card and a test service whose Session call is delayed by 3000 ms. The first process is then still inside its session when the second arrives. I wait until the first log shows "*** Begin server createsession ***" and start the second on the same sysroot, so both share one lock folder. The second must exit 255 and the first 0. Since the sort order of the files does not say which log is whose, I pick the busy log by content. It must hold " ERROR card is busy: another process is activating it" and " ERROR ErrorCode: 6". The other log must hold the "Die Aktivierung war erfolgreich, exit(0)" line. The CSV should have three lines, the header plus two records, with exactly one ending ";Erfolgreich".

The program side needs matching work: a per-card lock across processes, a unique suffix for colliding log names, a lock check based on a running holder, and the parsing changes. The includes for sort and optional come along with the tests.